The partition-table numbering test only covers an extended chain whose records sit far apart. A next record can also sit in the sector straight after the current one, which is the closest case to a loop. That case should be walked as well, with its logical drive still numbered 6, so the test should pin that down.

The test fills the primary table with an empty slot, an extended partition of type 0x85 at 10000, and two more entries. Today the first extended record at 10000 holds a logical partition at offset 63 (sector 10063) and a link at offset 2048. That puts the next record at 12048 and its logical partition at 12111. This spacing never tests the edge beside the loop and broken-chain guards that the next test covers. A link of offset 0 would point back to the same record. A link of offset 1 is the nearest legal step forward. If the walk checked the link with the wrong bound, it would drop that second drive quietly.

I change the link to offset 1 from the extended base, so the second record is written at 10001. Its offset 63 then puts the logical partition at 10064. This range overlaps the first logical partition, so the test also shows that overlap alone does not end the walk. I keep the other assertions as they are: slot 1 is extended, the empty slot gives no number, and 90000 is 4 and 10063 is 5. Only the sixth drive's expected start sector changes, to 10064. If the parser fails this, its link check needs a look.